The TIFF reader has its own private routine that turns premultiplied (associated-alpha) colors back into plain colors. Other readers that meet associated alpha need the same conversion. It should be one shared, documented operation on a Picture, so every format rounds and clamps the same way.

Right now DivideAlpha sits in the TIFF reader's anonymous namespace. For each pixel it divides each of the three 16-bit samples by its alpha, rounding to nearest. It caps the result at 65535 and gives 0 where alpha is 0. ReadTiff calls it when the file has alpha and that alpha is either associated or was read through libtiff's RGBA interface, which premultiplies unassociated alpha as well. The logic is correct but stuck in one file. I move it unchanged next to DropOpaqueAlpha as Unpremultiply, declared in the shared header with a comment giving its rounding and zero-alpha rules. I keep it as an exact copy, not a rewrite, so the TIFF output stays bit-for-bit the same. The condition in ReadTiff also stays as it is.

A test should pin down the zero-alpha case, the clamp when a sample is larger than its alpha, and rounding in the middle of the range. The existing TIFF cases for unassociated and associated alpha should still pass with tolerance 0.